The import benchmark reports only wall time. On a machine shared with other work, those figures jump around, and a real change is hard to tell from noise. It should also report processor time for the fresh import and the re-import. Its raw-SQLite baselines should run with the same connection settings the import now uses, so the ratios it prints compare like with like.

The benchmark helpers give peak memory from getrusage and wall seconds from a QElapsedTimer. That is all the run reports about cost, and wall time depends on whatever else the machine is doing. I want the process's own CPU time, user plus system, taken from getrusage(RUSAGE_SELF). I add the seconds and microseconds fields of both into one double. This sits next to peakMegabytes, which already uses the same call. The runner then reads it before and after each Upd_1_Start and prints it on its own line. I measure it for the whole process rather than one thread. I think that is fine because the import probably runs on the calling thread, but I still need to check.

The import is also changing. Its connection gets cache_size=-8000 while it imports, and commits are spaced further apart. RawDb is described as mirroring the program's connection, so it gets the same cache_size. Otherwise the baselines would run with a smaller cache and the ratios would flatter or punish the import. I reword its comment to say it matches the connection during import. A check should confirm that processor time comes out positive and no larger than wall time, allowing for multiple threads.